The import screen looks out of place next to the rest of the app. Its buttons (Choose file, Save faulty rows, Cancel, Import) are plain push buttons rather than the raised style that other screens such as Staff use. Its two dropdowns, kind and sheet, lack the form-field decoration the theme gives other inputs. The "Read as" value is also blank before any file has been read, after a read fails, and after Cancel, so it is unclear whether anything happened. The screen should match the app's look, and that field should say plainly that no file has been read yet.

Right now `ImportScreen::_buildControls` creates each button with `new QPushButton` and then sets an object name. That gives a stock button with none of the raised styling. The two `QComboBox`es get an accessible name and a buddy label but no decoration. The `_detectedLabel` value is never set when it is built, and both the failure branch of `_readTable` and `_cancel` reset it with `setValue(_detectedLabel, QString())`. So "Read as" is empty in three states that all mean the same thing: nothing has been read.

The styling gap exists because the raised look currently lives in a local `actionButton` helper on the staff screen. That helper sets the `role` property to "raised", turns off autoDefault and sets a pointing-hand cursor. The import screen never had an equivalent. I could copy that helper into this file, but then there would be two copies that drift apart. Instead I'll move it into a shared `Theme::raisedButton(text, objectName, parent)` in `theme/raised_button.h`. The staff screen drops its local helper and calls the shared one, and the import screen uses it for all four buttons. The text comes first and the object name second, the reverse of the old staff helper's order, so I'll swap the staff call sites carefully.

One edge case is `_importButton`, which gets its text later, so it starts with an empty `QString()`. It also calls `setDefault(true)`. If the shared helper sets autoDefault to false the way the staff helper did, that doesn't conflict with an explicit default button. Still, I want to check that pressing Enter still triggers import after the switch.

For the dropdowns, I'll call `applyDecoration(_kindBox, FieldDecoration::dropdownFormFieldDecoration)` and the same for `_sheetBox`, using `theme/input_decorations.h`. That is probably what the other form screens already do for their combo boxes, but I want to confirm the exact decoration name before relying on it. `_sheetBox` stays hidden until a workbook with sheets is read, and decorating a hidden widget should do no harm.

For the empty value, I'll add a file-level constant `nothingRead` next to `errorTitle` and `ignoredColumn`, set to "No file read yet". I'll use it at construction, in the `_readTable` catch, and in `_cancel`. Using one constant keeps the three places from disagreeing. It also mirrors how `_fileLabel` already shows "No file chosen", although that string is still written inline twice and I'll leave it alone here. Any test that expects the detected label to be empty after cancel or a failed read will now fail and needs updating to the new text. I should search the import tests for that.

Tests should check that `import_detected_label` reads "No file read yet" on first show, after a read error, and after Cancel, and that a successful read replaces it. They should also confirm the four import buttons still exist under their object names, since tests look them up that way, and probably that they carry the raised role. The staff tests find buttons by object name too, so the refactor shouldn't break them. I'll run them anyway after reordering the arguments.